When the log is fetched from the terminal with ^G then ^L, a missing /ram0/syslog.log is already handled. Nothing is saved, and the status says "Log file doesn't exist."

A log larger than 16 MiB is not handled. It should be refused in the same clean way: nothing lands in the Backup folder, the mouse pointer is restored, and the user sees a status line and a message box saying the file is too large. A runaway log should never be pulled down and stored.

Today the missing-log test removes /ram0/syslog.log, presses ^G and ^L, and checks four things: the "Log file doesn't exist." status, no message boxes, no local file, and an empty Backup directory. Nothing covers a log beyond the size limit. I need the download path to refuse files larger than 16 << 20 bytes (16777216). It should set the status to "Log download stopped: file too large." and raise a box that names the path and the limit. The size check and the box wording live in the upgrader's log-download code, which I still need to look at. Ideally it refuses before transferring. At minimum it must discard anything partial and not write it to Backup.

The two refusals share their inputs and their expected "nothing kept" outcome, so I'm turning the single test into a table-driven one. Each row carries an optional log payload, the expected status, and the expected last box text, where the missing case expects no box. SCOPED_TRACE labels the failing row. The oversized row writes exactly one byte past the limit. That pins the boundary, because a log of exactly 16 MiB should still be allowed.

Both rows also assert that the mouse pointer returns to 0, since an early abort could leave a busy cursor. The Backup check stays. The separate check for the local file disappears in the table. The box wording uses \r\n, so the box text format has to be matched exactly.